Some of the sessions test code, and the sources around it, is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, and others are broken in places the formatter would not choose. Because of this, running the formatter rewrites these files and produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output. No test behaviour, expectation or string should change.

In this test file, the Session helper breaks its parameter list after protocol, even though start also fits on the first line. The DurationText expectation for 65 seconds is split across two lines although it fits on one. The loop over cases in the SessionFilterTest test is written as a single line that runs past the limit. Running the formatter turns each of these into its canonical form. The sibling files show the same kind of drift: the sessions view test, the service bindings test, the fuzz target, the user statistics view with its include order, and the user statistics test. I am reformatting them together so the formatter becomes a no-op across the tree. Going piece by piece would leave the formatter still dirty somewhere.

The safest approach is to apply exactly what the formatter emits rather than hand-tune the layout. Hand-tuning risks another round of churn the next time someone formats the files. The for loop in SessionFilterTest has no braces, so the body moves to its own indented line. I leave it unbraced, because adding braces would be a style change beyond formatting. Nothing semantic moves: literals, the "never negative" message and arguments stay identical. The one reordering is in another file, where user_statistics.h is sorted after ui/monitor_widgets.h. That needs a check that nothing depends on the include order. For verification, the existing tests should pass unchanged, and rerunning the formatter should report no differences.